The car's configuration-file state is global. That covers whether a file is named, the car-file status, the path the next load reads, the file hooks, and the save and load routines. This state belongs to the connection to the controller. It should move onto the link object, so each link keeps its own car file and no connection reads or writes another's.

Today the car-file routines and their state are free globals: Save_CFG_File, Load_CFG_File, Load_Path, CFG_File_Named, CFG_File_Commit, CFG_File_Hooks and the reset and startup helpers. The link class already carries per-connection things such as Protocol_Hooks. I am moving the file state there too, with members for CFG_File_Named, Car_File_State, Load_Path and CFG_File_Hooks, and methods for commit, save and load. Callers reach these through Current_Link(). I am not keeping global wrappers. They would hide which link a save touches, and that would defeat the purpose.

Every caller then has to change: the form's save and load buttons and the file, E2E, car-data and GD configuration tests. The per-file reset becomes Current_Link().Reset(), and that probably needs a look to make sure it clears the file state the way CFG_File_Reset did. In the configuration test I only include Controller_Link.h and route the save, the Load_Path assignment and the load through Current_Link(). The test still has to pin down the same behaviour. A file loaded for writing switches DS correction off both in Configuration and on the checkbox, and the service-time edit shows 300.